Opening a document that holds thousands of logged traces is slow, especially under Wine. Each trace read from the file gets its points in a separate fresh allocation, and each is first built as a new trace whose current-time stamp is then overwritten by the record. Loading should do noticeably less allocation work per trace while giving exactly the same result. Every trace must keep its own points, and its recorded time, no matter which neighbouring traces are deleted, copied or re-analysed afterwards.

Today the document's list reader builds each entry with `new T` and then calls `Serialize`. For a `ZTrace`, the default constructor copies the shared untested points and calls `CTime::GetCurrentTime()`. `Serialize` then checks the count against `ar.BytesLeft()`, allocates `new SERIEPOINT[nCount]` into a `unique_ptr`, reads the doubles, and hands the array to `ReplacePoints`, which drops the shared untested array. So a file of N traces costs N point allocations, plus a time stamp per trace that the record overwrites at once. That allocation count is what hurts with many traces.

I plan to sub-allocate. A static helper in the anonymous namespace hands out point ranges from blocks of up to 65536 points. It keeps a `weak_ptr` to the current block and tracks its size and how much of it is used. Each trace holds a `shared_ptr<void>` to the block it lies in, stored in a new member `m_pPointBlock`, so a block lives exactly as long as some trace uses it. When every trace in a block is gone, `lock()` fails and the next trace starts a fresh block, so stale bookkeeping is harmless. I use a weak reference rather than a strong static one so the reader never pins memory after the traces are freed. The static state is only correct because traces are read on the user-interface thread, and I'll say so in a comment.

Edge cases. A trace larger than a quarter of a block (more than 16384 points) gets an array of its own, so one large trace doesn't strand most of a block. A new block's size is the larger of `nCount` and the smaller of 65536 and the points the rest of the file could hold (`BytesLeft()/sizeof(SERIEPOINT)`), so a short file never allocates a megabyte. The earlier `endOfFile` check already guarantees the remaining bytes cover this trace. If reading fails after a range is taken, the range is simply wasted and the local `shared_ptr` lets go of the block. On success I call `ReplacePoints(nullptr, 0)` to release the old points, then install the block owner, pointer and count directly.

`ReplacePoints` must learn the third ownership case: reset `m_pSharedPoints` if set, otherwise reset `m_pPointBlock` if set, and only otherwise `delete[]`. Never `delete[]` a pointer into a block. `CopyFrom` and the copy constructor probably give the copy its own array already, but that needs a look; a copy must not alias the block in a way that breaks when the source goes. `Analyse` rewriting x positions in place is fine, since ranges never overlap.

For the time stamp, I add `explicit ZTrace(CArchive&)`, which initialises from the untested trace and serializes without calling `GetCurrentTime`. The untested static moves into a private `Untested()` accessor so both constructors can use it. A throwing constructor never runs the destructor, so this one catches, releases points and loss points, and rethrows. The list reader then needs an overload that builds traces through this constructor and keeps `new` plus `Serialize` for definitions. The document's load archive also gets a 64 KB buffer, so a trace's points are copied out of the buffer rather than read by the system straight into fresh memory. The header comment about when a trace owns its arrays needs updating too.

The test should write a few hundred traces of several hundred points each, with distinct values and times, so they span several blocks, and read them back. It should copy one trace, delete a run of traces and then every other one, and re-analyse one kept trace in millimetres. Then it checks that the copy and every untouched trace match what was written byte for byte, that the re-analysed trace has its y values intact and new x positions, and that every trace keeps its recorded time.